The focus ring around a check box is drawn a fixed distance outside its square and caption, whatever lies next to it. In tight layouts, such as check boxes in a row or one right next to a field, the ring runs over the neighbour's letters or covers part of another control. The caption's measured area also misses letters whose ink reaches past their advance, so the ring can clip the box's own text. The ring should stay clear of neighbouring text, may touch but not cover other controls, and should never hide any part of the box's own caption.

Today `checkBoxRing` takes the union of `square()` and `caption()` in the parent's pixels, grows it by three pixels on every side, and gives every side a band of `deviceWidth({2, {}}, ratio)`. It never looks at siblings, so the ring lands wherever that grown rectangle falls. `caption()` returns only what `itemTextRect` reports. That is the advance box of the text, and in some faces a letter such as "s" or "y" reaches a pixel past it. Even with no neighbours, the ring's three-pixel gap can therefore be one pixel short of the caption's real ink.

I start with `caption()`. I take the font metrics' `boundingRect` of the text, move it to the baseline (the left and top of the text place, plus `ascent()`), and return the union with the text place. The header comment has to say that the rectangle now covers every pixel of the letters. Other callers of `caption()` probably benefit too, but they still need a look.

Next I collect what the ring must keep off. I walk the parent's children and skip non-widgets, the box itself, hidden widgets, windows, empty geometries and any `QFocusFrame`, since the frame may well be what draws this ring. For a neighbouring `CheckBox` I keep its caption grown by two pixels, one for ink that spills between whole scales and one clear, plus its square. For any other control I keep its geometry, which the ring may touch but not cross. I use the captions and squares of neighbouring check boxes rather than their whole geometry, because a check box's geometry is often much wider than its text. Using the geometry would push rings back for no reason.

For each kept rectangle that meets the ring's place, one side draws back to stop just short of it. I only consider a side if the neighbour lies wholly beyond the content in that direction. Among those sides I take the one that loses least, which settles diagonal neighbours. If the neighbour overlaps the content itself, no side qualifies and the ring stays as it is. Pulling back all four sides or shrinking uniformly would be simpler, but it would shrink the ring on sides where nothing is in the way.

Drawing back can leave too little room beside the square for a whole band. In layout pixels a band needs `qCeil(band / ratio)`: at 125% the band is three screen pixels, so it needs three layout pixels. When the side on the square's flank has less than that, I put that edge on the square's own edge and give that side a width of `deviceWidth({3, {}, true}, ratio)`. The third argument's meaning is unclear to me; it probably changes how the width is rounded, and I still need to confirm that. I find the square's flank by comparing the square's centre with the content's, so right-to-left boxes work too. `Sides` now carries unequal widths, so the code that paints the ring needs checking to confirm it honours each side separately. `std::end` over the local array needs `<iterator>`.

A test should place two check boxes close together in a row and check that neither ring meets the other's caption grown by two pixels. It should also check that a ring never crosses a neighbouring line edit's geometry, and that a neighbour lying over the box leaves the ring unchanged. It should cover ratios of 1, 1.25 and 1.5, left-to-right and right-to-left, and the square-edge fallback when a neighbour sits right beside the square. Finally, it should cover a caption ending in "y" or "s" whose ink lies inside `caption()`.